When verbose debugging is on, the text of results sent to an FTP client, such as a multi-line listing, is echoed to the debug output as one block. Other reply lines are echoed one line at a time. Results text should be echoed line by line too, so the verbose log stays consistent and readable.

Right now client_queue_results_text makes a single debug_color_printf call in green with "%t", passing the whole bytes/length buffer, and then appends the buffer to the reply with reply_append. A results buffer can hold many lines, so the log gets one large chunk instead of the per-line echo other reply lines get. The fix only affects logging. reply_append still receives the same bytes and length, so nothing sent to the client changes.

I'll walk the buffer with memchr looking for '\n'. Each line is printed with its trailing newline included, using the same colour and the same length-bounded "%t" format. If the last piece has no newline, it is printed up to length. Calling memchr with a remaining length lets me skip any reliance on NUL termination. A zero length prints nothing. A test should check that a multi-line buffer is logged as separate lines, that a buffer without a final newline still prints its tail, and that the reply bytes are unchanged.